In the human-resources grid windows (the ones for all employees or for one) and in the register windows, closing through the title bar or with Esc throws away rows the user has marked, and nothing warns them. These windows should instead ask "¿Desea grabar los cambios?" in that case and save when the user says yes. Cancelar should still close at once and drop the changes. In the grid, Delete should remove the current row the way the delete button does, and Esc should close the window the way the title bar does. Read-only windows and windows whose load failed should never ask.

Today FrmGrillaRrHh derives straight from QDialog, and its Cancelar button calls reject(). Any close therefore ends the dialog without checking the grid. Marked rows (new, edited or deleted) are lost unless the user pressed Aceptar. The search already asks before dropping unsaved changes, so closing is the one path with no guard. The same holds in FrmRegistroRrHh and FrmPartCCostos. All three can share one base, DialogoEdicion, which owns the close-time question through two hooks: HayCambiosSinGrabar and GrabaAlCerrar. Writing a closeEvent override in each form would duplicate that logic. I still need to confirm that DialogoEdicion routes Esc-triggered reject() through the same question.

In FrmGrillaRrHh, HayCambiosSinGrabar first commits any cell still being edited, because an open editor holds typing that belongs in the count. It returns false when cargaFallida_ is set or when PuedeEditarRrHh denies editing, matching the guards in Graba. Otherwise it asks HayFilasMarcadas on the estado column. GrabaAlCerrar just calls Graba(), so a failed save keeps the window open on the row named, as Aceptar already does. Cancelar switches to CierraSinPreguntar so it still drops changes silently. The header comment needs to state this, and the QDialog include goes.

For the keys, I am adding a shared helper TeclaGrillaRrHh next to the other RrHh helpers. It acts only when no modifier is held. Delete calls the eliminate action only when the delete button is enabled and visible, which keeps read-only windows inert, but it still reports the key as handled. Esc calls the close callback. Both grid forms call it first in Grid_KeyDown. Tests should check four things. A marked row plus a title-bar close asks the question. Cancelar never asks. A read-only window or one whose load failed never asks. Delete with the button disabled deletes nothing, and shifted keys fall through.